The orbit assistant form is not installed at start-up, so it can't be opened. The comet download that the home form's sync is meant to run does nothing, because its service hook is never filled in. Both should work, so comet and asteroid elements can be refreshed and browsed.

InstallAssistUi currently registers the object-info and ephemeris forms and sets selectionServices.openEphemeris. Nothing registers the orbit assistant, and formServices.updateComets stays empty. A services test lists it among the hooks that are still allowed to be empty. So when the home form's sync reaches the comet step, there is nothing to call. I'll register the orbit form next to the other assistant forms and point updateComets at UpdateComets from the orbit-update module. I'll wrap it in a lambda taking an int mode, which probably just fits the hook's signature. Keeping the wiring here follows the existing pattern and keeps the catalog and app layers from depending on assist code. The install file now needs app/services.h for formServices.

The entry for updateComets has to come out of the "still empty" list in the services test. A new orbit test drives the assistant and the update against a loopback element server and a small comet database. It should confirm that stored names and records change as expected after an update, covering a parabolic and a hyperbolic comet plus a minor planet.